When a file the game reads turns out to be a folder, a named pipe, a device or a socket, the game either says only "not a file" or has no way to say anything at all. A folder opens and reads as empty, so its contents get blamed. A pipe or device can hang the game while it waits. An XML file that is simply too large gets a vague complaint. Every reader should check first and say what actually stands there. A file that is too big should be reported with its size and the limit.

Today whyUnusable asks std::filesystem::status whether the path exists and is a regular file. Anything else gets the flat words "not a file". Readers that open a name directly, such as CEffect::fromFile, never ask this at all. A folder then opens like a file and reads as empty, so its text takes the blame, and a FIFO or a device would block on open or read. I want one header-level helper, whatStandsInsteadOfAFile, that readers call before opening. It uses stat, so links are followed, and its mode macros cover pipes, devices and sockets. It returns "" when a file is there or when nothing is, so "missing" stays whyUnusable's answer.

Size is the other gap. XML readers have CXmlDocument::MaxFileSize, so I add an overload of whyUnusable that takes maxBytes. It reports "too large" only when the plain answer would have been whenReadable and file_size succeeds. Folders and missing files keep their own words. The sound bank and high-score callers switch to the overload. Tests should pin down each kind's phrase, the rule that a link to a regular file gives "", and the size wording at, just under and just over the limit.